The "no data" message is written out as its own string constant in the case manager runner and again in several output files. Any wording change has to be made in each place and can drift out of step. Every report that prints nothing should show exactly the same text, kept in one place.

Right now RunCaseManagerReport defines its own kNoData string in an anonymous namespace. It shows that string when the print pass returns zero printed records and then sets the outcome to NoData. The kestrun output files each keep their own identical kNoDataText. The shared constants header already holds common messages like kContactWfdLine, so this text belongs there as one definition. Both programs then include that header and refer to the single definition. I'm choosing that over keeping local copies that just happen to match, because nothing stops copies from drifting apart.

In this file I remove kNoData and call showInformation(common::kNoDataText). Whether the unqualified common:: prefix resolves depends on the enclosing namespace; the output files spell it vexo::common. I also need to check that this file includes common/constants.h, possibly indirectly. The behaviour stays the same: still NoData when printed == 0, same text. A test should check that the shown message matches the shared constant exactly.